Transfer functions set through an ExtGState's TR or TR2 are read and kept, but they never change how colours are painted. Pages that use them render wrongly. Paths, fills and images should have their red, green and blue mapped through the active transfer function. Identity, Default and malformed values should leave colours unchanged.

Today GraphicsState keeps `transfer` as a raw QPDFObjectHandle. ApplyExtGState clears it for a name and stores dictionaries, streams and arrays as they are. Nothing downstream evaluates it, so painting would have to parse a PDF function every time it needs colours. I'd rather turn the TR value into per-channel byte tables once, when the state is applied, and hold them as a shared_ptr to a const TransferTable. Copies of GraphicsState on q/Q then stay cheap. A null pointer means colours pass unchanged. That covers Identity, Default, a wrong arity or domain, an array that isn't four entries, a bad entry inside the array, and a plain number. The halftone keeps its own comment and stays a handle.

A TR array has four entries, and only the first three apply to RGB. Identity is allowed per entry. Paint needs a pointer to the table and a ThroughTransfer helper. The soft-mask code should sample its own TR through a shared routine rather than keep a private copy of that logic. Tests should check inversion of a single function on all channels, the mixed four-entry array, and every value that must give null.